When undoing a run, the message announcing which run is being undone always shows it as a literal find → replace. For a conversion or normalization run that is misleading, and a pattern run is not marked as one. The message should describe the job the same way the history listing does, e.g. "convert from GBK".

Today nameRun prints the root, then log.job.find, the code page's arrow, and log.job.replace in quotes. It never looks at job.mode. A ConvertFrom run, which the history shows as "convert from GBK", is therefore announced during undo as an empty or irrelevant find/replace pair. The history side already has the right wording in its file-local whatItDid. That function also appends extras like "folders too" and numbering options, which do not belong in a one-line undo notice.

So I will split the core description out of whatItDid into a public describeJob, probably declared in cli/History.h, and have whatItDid build its extras on top of it. nameRun includes that header and prints the root followed by describeJob, which keeps the "pattern" prefix and the quoted arrow form for literal jobs. A test should undo a conversion run and check that stderr contains "convert from GBK, 1 file,".